The serial port class keeps everything about the currently open device as loose members next to the user's settings: the descriptor, a separate connected flag, the kernel RS-485 flag, the timeouts last applied, and the line-error counter baseline. Each close has to reset all of these by hand, so the connected flag and the descriptor can disagree, and values can carry over from one open into the next. Per-device state should exist only while the port is open and disappear with it. Operations on a closed port should fail clearly. The device-vanished signal should follow the class's UpperCamel naming as DeviceGone.

Right now TCustomComPort tracks "open" twice. There is a bool connected_ and an int handle_. Connected() returns the flag, Handle() returns the int, and Applying() is connected_ && updateCount_ == 0. Around them sit rs485On_, appliedTimeouts_ (a TAppliedTimeouts whose defaults are meant to match a freshly opened device), lineErrorBase_ with lineErrorBaseValid_, and helpers such as PutDirectionControl, LowerLinesHeldLow and AbortPendingIo. All of that describes one open device, yet it lives for the port's whole lifetime. Nothing in the type stops a reopened port from starting with a stale baseline or timeout record. Nothing stops connected_ from saying true while handle_ is -1.

I want one owner for that state: a std::unique_ptr to a device object that exists exactly while the port is open. Connected() then becomes device_ != nullptr, so there is one source of truth. The RS-485 flag, applied timeouts and line-error baseline move into that object, and dropping it resets them. I could keep the members and add a reset function called from close. But the next field someone adds would be forgotten there, and that is exactly the class of bug I am removing. The virtual OpenDevice/CloseDevice hooks go away too, because opening and closing become making and destroying the device. Any subclass that overrides them needs a look.

Handle() and Applying() move out of line. The header should only forward-declare the device class, and both now have to look at it; Handle() yields -1 when nothing is open. For operations I add Device(code), which returns the open device or fails with that operation's code and EBADF. To let Device end in a plain return, FailExt becomes [[noreturn]]. That is accurate anyway, since it always throws. The session_ and goneSession_ counters, bytesRead_, closing_ and updateCount_ stay on the port, because they have to outlive any single device.

Alongside this, the signal becomes DeviceGone, and every connect site has to follow, including the network-line test. The error text table in the source file is positional, indexed by code - 1. I will key each row by its code, mostly comerr constants, so a text cannot drift out of step with the code it belongs to. Unknown codes still give the "Unknown Error #" text.

Tests should pin these down. Connected() is true only between a successful open and close, and Handle() is -1 after close or a failed open. An operation on a closed port throws the operation's code with EBADF as the system code. After close and reopen, the line-error baseline and timeouts behave as on a first open. DeviceGone fires once per vanished session and not for an older one. Finally, ComErrorText returns the right text for each listed code and the unknown text otherwise.